The frmQ tests fake a missing or unreadable sta.mdb by writing straight into the window's StatDb and StatDbError members. They reset the handle and invent an error by hand. The window should own that state, and the tests should reach the same condition the way a user does: by opening a window over a sta.mdb that is not a database. The checked error would then be one the window really produced.

Today the "sta.mdb did not open" test in this file takes a working window, keeps a copy of StatDb, resets it, and puts in a DbError(3024) it made up. Later it hands the saved handle back to add a refusing trigger. Other print and report tests do the same with other numbers. Once StatDb and StatDbError become read-only accessors, none of this compiles, and it was never true to the real opening path anyway.

I'll make both of them calls, StatDb() and StatDbError(). In the fixture I'll add openWithoutStatistics(). It writes garbage to staDbPath(), answers the opening message, checks that the message names sta.mdb and that StatDb() is null, then clears the dialogs. Next to it goes dropWindow(), which deletes the kept window with no save question. TearDown will call it too. In this test I load kLeaves/kLines into that window and rebuild its tree. I expect the view to refuse with the window's own StatDbError()->numberAndDescription() and statisticsWindow() to stay null. Then I drop the window, restore the database with restore(staDbPath()), and open a fresh window to install the trigger on. The report test's case list loses its frmQ argument, so the sta.mdb case now expects NotADatabase.